The AVI and video export commands each carry their own copy of the same run sequence. Each one makes a temporary recording file, refuses when it cannot get one and the movie's sound is wanted, runs the export, ticks the recording phase, deletes the temp file, and reports the result. The two copies can drift apart. I want one shared path that both commands use, with the same behaviour and messages as today.

Right now RunAviCommand and the video command both call convert::MakeTempFileName themselves. Each shows kStrDiskSpaceNotEnough when the name is empty and movie audio is chosen, builds a ConversionRunner, starts its export, and calls RunRecordingPhase if the export succeeded and the runner is recording. Each then removes the temp file and concludes. The only real differences are the start call (StartAviExport versus StartVideoExport) and the ending. The AVI side reports the lastAviFileCount description. The video side prints lastVideoError to stderr and returns kExitFailed on a failure that is not an abort when that error text is not empty, and concludes otherwise.

I'll move the shared part into a RunExport helper next to the other shared CLI helpers. It takes a start callback and a conclude callback, because those two pieces differ and both need the live runner. RunRecordingPhase then has no callers outside that file, so it becomes file-local, and the header takes a std::function include. The helper takes the frame rate from copies.header(), not from movie.frameRate. I should check that these hold the same value. Temp-file removal has to happen before conclude, as it does now. A test should check three things: an empty temp name fails only when sound is recorded, the temp file is gone after both success and failure, and the video error text still reaches stderr.